Message boxes built by CreateMessageBox wrap long lines of text into a narrow column, even when the dialog could simply be wider. This makes multi-line messages awkward to read. The box should widen to fit long lines, up to a readable maximum, and only wrap beyond that.

Right now CreateMessageBox sets the text and the icon according to BoxIcon, and then moves on to the default and escape buttons. It does nothing about width, so QMessageBox's label picks its own narrow width and wraps long lines early. I want the label's minimum width to follow the widest line of the text. I can find the internal label by its object name, qt_msgbox_label, and findChild lets me skip the step quietly if Qt ever renames it. I split the text on newlines and measure each trimmed line with the label's fontMetrics().horizontalAdvance. I add a small padding of 8 and cap the result at 640, so that a very long line still wraps instead of producing a huge dialog.

Setting a fixed width on the whole dialog would not work, because the icon and buttons change what room the text gets. Setting the minimum width on the label only is simpler and keeps the cap in place. Edge cases: empty text gives a width of 8, which is harmless. Rich text would be measured with its markup, which is probably acceptable. QLabel needs its own include. A test should check that a long single-line message makes the label wider than the default, that the width never goes above 640, and that short messages stay compact.